Each x86 kernel form spells out its compile-time target features in one place and its runtime CPU check in another, and nothing keeps the two the same. The AVX2 vocabulary test, for example, compiles for "avx2,fma" while the dispatcher's check also requires f16c. I want each form's build list and the check that enables it to come from one definition, so they cannot drift apart.

This file wraps the AVX-512 VNNI kernels in a clang `#pragma clang attribute push` or a GCC `push_options`/`target`, with the list "avx2,fma,avx512vnni,avx512vl,f16c" written out by hand. The dispatcher in core/zq_neon.cpp builds its own test from `__builtin_cpu_supports` calls and a separate cpuid leaf read for AVX-VNNI. Here the two sets happen to agree. Elsewhere they do not: the vocabulary tests and the sgemm checks each carry their own subsets. The real cause is that each list is written out at every site.

I will include core/zq_x86_forms.h and use `ZQ_X86_TARGET_PUSH(ZQ_X86_AVX512VNNI)` and `ZQ_X86_TARGET_POP`. The dispatcher's `cpu_has_avx512vnni` becomes `zq_x86_has` on that same name. The macro has to hide the clang/GCC split, because the pragma syntax differs between the two, and the pop must mirror whichever push ran. Doing this form by form with copied strings would only move the drift problem.

The other forms, the tests, f16c stores and sgemm need the same treatment. A test should pin down that the AVX2 form runs exactly when `zq_x86_has(ZQ_X86_AVX2_FMA_F16C)` is true. A second check should confirm that the VNNI forms never run when AVX2 is absent.